Two source files each keep a private copy of the same trimming helper. One is the check-rule and protocol code, the other decides whether a cell holds data and finds a target caption. Both cut blanks and control bytes (anything up to 0x20) from both ends of a text. The copies can drift apart, and then the two places would stop agreeing on what "empty" or "the same text" means. Text handling should come from one shared, documented routine in the foundation text utilities, with the same behaviour as today.

Right now this file defines its own `Trim` next to `IsBlankChar`. It skips every byte whose unsigned value is at most 0x20 from the front and the back and returns the middle as a view. Many places depend on it. `ParseAddress` trims the text between the parentheses. `ParseOperand` trims the whole operand, the name before the "(", and the name again after cutting at the ".INI" found by `FindIni`. `CellMessage` trims the condition up to its closing parenthesis. The emptiness test in `TestCondition` trims the captured cell caption. `CheckRows` trims cell text to count empty text cells and empty data cells (`TE` and `DE`). The other file has a byte-for-byte identical `Trim`, which it uses in `HoldsData` and `TargetCaption`.

The problem is duplication, not a wrong result. Both copies decide what counts as blank, and that decision shapes user-visible output: the protocol's counts of empty cells and whether a line ends a caption search. If someone later changes one copy, for example to trim only spaces, the two files would quietly disagree. The text utilities header in namespace `rpt` already holds helpers like `WordCount` and `ConvertMultiLine`. A trimming routine belongs there, with a comment stating exactly which bytes are dropped.

I'll add `TrimControls(std::string_view)` to that module, declared in the header with a comment saying it removes blanks and control characters (bytes up to 0x20) at both ends. The implementation uses `remove_prefix` and `remove_suffix` with a lambda doing the same unsigned comparison against 0x20. For every input it gives the same view the old index loop gave. I'm giving it a more specific name than `Trim` on purpose. A bare `Trim` in the shared namespace would be easy to confuse with a whitespace-only trim, and the name should say that control bytes count too.

I'll delete both private copies and switch every call site to `TrimControls`. I'll keep `IsBlankChar` in both files because it is still used on its own: in this file it sits beside the other character classifiers, and the other file calls it in `TargetCaption` to test `line.front()`. Both files need to see the new declaration. This one probably reaches the text utilities header through an existing include, which I should confirm. The other file's include list is changing anyway because of the header moves, so I'll check it there too.

Edge cases should behave exactly as before. An all-blank string becomes an empty view, so `TrimControls(text).empty()` still counts whitespace-only or control-only cells as empty. Bytes above 0x7F, such as Cyrillic in Windows-1251, stay untouched because the comparison is on unsigned char. A tab or CR inside the text is not trimmed, only at the ends. The result is still a view into the caller's storage. That matters where `captured` takes the trimmed caption while `cell` remains alive, and in `CellMessage`, where the view is copied into a `std::string` right away.

A test should fix the contract directly. An empty input, an input of only 0x01 through 0x20, and leading and trailing CR LF with tabs all need checking. A byte such as 0x21 must survive at the edges, and high bytes like 0xC0 must not be stripped. I'd also rerun the existing check-rule and `HoldsData` tests to confirm the counts of empty cells are unchanged.